Test fixtures across the suite each build their starting database by hand, calling schema creation, installation data and sometimes demo shop loading, then asserting on each step. This is repeated in many places. Tests should get a prepared database of a named content level through one shared helper.

In this fixture, SetUp creates the schema with db::create_schema(db()), asserts on it, then loads installation data with db::load_installation_data and asserts again. Other fixtures do the same, some stopping after the schema and the demo-shop one also calling load_demo_shop. The copies differ only in small ways: some check created.ok and some check created directly. Every change to how a test database is built has to be made in each fixture.

I'm moving this into a support helper, fill_test_database. It takes the test database and a Content level: Schema, Installed or Demo. It returns an empty string on success and the error text otherwise, so each fixture needs only one assertion. This fixture asks for Installed, to match the two steps it has today. I keep the existing order around the call, so the home setup and its fatal-failure check come first and record_error_dialogs comes after. Each fixture must ask for exactly the level it used before. A test of the helper should check that each level leaves the database as the old step sequence did, and that a failing step's error text comes back.